A blocking call from Python cannot be interrupted. While one waits on a slow request, Ctrl-C (or any signal handler that raises) does nothing until the operation finishes on its own. The handler's exception should end the call promptly: the operation is cancelled, its cleanup is awaited so no connection is left half-written, and the handler's own exception is raised. A forked child that makes blocking calls must not reuse its parent's I/O state. Running out of memory while creating the runtime should surface as a memory error, not as an internal failure.

Today this file owns the whole runtime: a `Runtime` class that starts one detached worker per CPU on an `io_context`, a lazily started blocking pool, a never-destroyed `frame::LazyCell` holding the instance, and a `t_is_worker` flag. `CallerScope` lends each thread a `t_caller_context` that is made once and kept, and its `run()` just restarts that context and runs it until it runs out of work. The interpreter lock stays held throughout, and nothing in that loop checks for signals. Python's handlers only run when someone asks, so a pending Ctrl-C sits unseen until the operation completes.

The runtime itself is moving to a shared `async_runtime` component that provides `get`, `peek`, `on_runtime_thread` and a fork `generation`. This file keeps only the translation of creation failures into `frame::InternalFailure` and the caller side. That translation gains a clause that rethrows `std::bad_alloc` unchanged, so it is no longer wrapped by the generic `std::exception` branch. The poisoned case now catches `lazy::Poisoned`.

For signals, I replace `run()` with `wait()`. It runs the caller context in slices of `kSignalCheckInterval`, which the header puts at about 100 ms, until `done_` is set. A new `finish()` sets `done_` and stops the context so the loop wakes at once. Because completions now arrive from runtime threads, the context may have no work of its own, so a work guard keeps `run_for` from returning immediately. When `PyErr_CheckSignals` fails, I do not throw straight away. Throwing would abandon an operation that still holds sockets. Instead I emit a terminal cancellation on `cancel_` and keep looping until the operation reports that it is done. While that runs, I move the handler's exception aside with `PyErr_Fetch`, so nothing in between sees an error pending. I restore it and throw `frame::PyErrSet` only at the end. The `cancelled` flag stops signals from being checked again once cancellation is under way, so a second Ctrl-C waits for the first to take effect. After the loop I drop the guard and `poll()` once, so timer and socket cleanups left queued run now and not on the thread's next call.

Edge cases follow from that. If the operation finishes in the same slice in which a signal arrives, `done_` wins and no cancellation is emitted. The signal stays pending for Python to handle later. For fork, the inherited caller context's reactor shares its epoll set with the parent's copy. So `caller_context()` compares the stored generation against `async_runtime::generation()` and releases the old context instead of destroying it, since destroying it would probably touch descriptors the parent still uses. A leak in the child is the lesser harm. The reentrancy check now asks `on_runtime_thread()`. That probably covers blocking-pool threads as well as workers, and the existing pool test's expectation needs to change with it. I also add `check_signals()` and a `LockReleased` RAII helper around `PyEval_SaveThread`/`PyEval_RestoreThread` for callers elsewhere.

Other parts have to move together. The header needs a new description, `kSignalCheckInterval`, and a blocking-call template that binds the cancellation slot and calls `finish()`. The HTTP engine must accept a cancellation emitted from the caller's thread while curl runs on a runtime thread. Its cancellation-slot handling and transfer teardown need a look for that. Tests referencing `frame::LazyCell` move to `lazy::Cell`.

The tests should pin down the following. A SIGUSR1 handler that raises during a blocking call ends it with that exception. The operation has fully ended by the time the call returns. A call that completes normally is untouched. A blocking call from a runtime thread still fails with the existing message. Blocking-pool work reports that it runs on a runtime thread.